Several tests load float32 golden files with their own ad-hoc path building and stream reads. A short or oversized file can go unnoticed, or it surfaces only as a vague stream-state failure. Float32 goldens should load the same checked way float64 goldens already do, with a clear size error.

In the Granite Shaw block test, the path is built from `__FILE__` plus data/granite/shaw_<name>.f32. The test opens an `ifstream`, reads total*4 bytes into a vector, and asserts `in.good()`. That only detects a file that is too short. A file with extra bytes passes silently. The mel frontend test's `load` helper does the same thing with `EXPECT_TRUE`, so after a failed read it goes on with a partly zero vector. The support library already has `test_data_path` and `read_f64_golden`, which throws unless the byte count matches exactly. So the clean fix is a float32 sibling, not another local copy of the stream code.

I'll turn the f64 body into a file-local template on the element type, and have both public readers forward to it. That keeps the size check and its message in one place. The header gets the new declaration, and both test files drop `<filesystem>` and `<fstream>` in favour of the support header. The Granite test passes "granite/shaw_" + name + ".f32" with the summed sizes. A test should pin down that a wrongly sized file throws, rather than being read in part.